The painter-surface tests carry a slow, pixel-by-pixel check of tiling that we no longer want to keep, alongside similar extra cases being trimmed from other test files. Drop it so this file covers only the per-depth stretching behaviour. The suite should stay smaller and easier to maintain, and the remaining tests should still build and pass unchanged.

ManyTilesComeOutAsOneTileAfterAnother builds a 3×2, 24-bit dib with a distinct colour in each pixel. For scale 1 and 2 it calls PainterSurface::TileDib over {0, 0, 60, 40} on a 61×41 canvas. It then asserts every pixel of the 60×40 area against the expected tile colour and checks that pixel (60, 40) stays qRgb(128, 128, 128). That is a lot of assertions for one behaviour. I am removing it whole rather than shrinking it to fewer samples or one scale, because the aim is to trim the suite, not to rework the case.

The parameterised PainterSurfaceDepthTest and its EveryDepth instantiation over 1, 4, 8, 16, 24 and 32 bits stay as they are, along with the closing namespaces. Afterwards I need to check whether TileDib and the "nothing outside the area" bound are still exercised somewhere else. I also need to check whether helpers this test used, such as test::SetPixel, CreateDib and Canvas, are still referenced in this file, so no unused includes or helpers are left behind. No new test is needed. The remaining file only has to compile and pass.